When the durable queue refuses a cycle because it is full, or cannot be written at all, the sequence number that cycle got can be handed out again. This can happen later in the same run or after a restart. The result is duplicate numbers at a destination. Every number given out should stay used for good, so that subscribers see a gap where a cycle was lost and never see a repeat.

Today `TQueue::Append` works out the next number inside a transaction. On a full queue it rolls back, so the stored last number is not advanced. The receiver remembers the number only in memory, as `directSeq_` with the caller's `atLeast` hint. After a restart that memory is gone, and the queue gives the same number again. I'll make the full-queue path still store the sequence and commit, returning -1 with a new `kept` flag set to true. The sequence upsert becomes a helper, `storeSequenceLocked`, that both paths share. `kept` stays false only when the queue itself cannot be written.

When `kept` is false, the receiver has to persist the number itself, in a small JSON file beside the queue. It reads that file back at load so `atLeast` survives a restart. Modbus numbering moves to its own map, since it restarts from 1 on purpose. Tests should check three things. A full-queue append consumes its number. A later append continues after it. A number kept only in the file, from a failed write, is not reused after a reload.